The scenario test kit can only feed answers the way a script does, so it cannot show what happens when someone types at a live terminal, where Ctrl+D ends one answer and the program then goes on reading. Every scenario also has OPEN, SAVE and EXPORT available, and the unsaved-changes question can save the drawing, so a test can end up writing files. Scenarios need a way to replay typed input, including Ctrl+D, and a way to run with no file commands and no saving. The object dump should also match the host's own object-tree output.

Today RunScenario always wraps the lines in a host::MemoryInput and installs it as the line input. That models a script: the lines are answers, and when they run out the input is over. A person at a terminal behaves differently. Their input is interactive, and pressing Ctrl+D ends the current read, but the next prompt still reads. I can't reproduce that with a script input, so the host's handling of an interactive end-of-input has no scenario coverage.

I'll add a small LineSource inside the test kit that reports itself as interactive. It hands out the lines in order and treats the literal line "^D" as end of input for that one fetch. Its cursor moves past the marker, so the next fetch returns the line after it. Once the lines are used up it returns nothing for good. A flag in ScenarioOptions chooses between this source and the existing MemoryInput, and the default stays scripted, so current scenarios don't change. Echo passes through to the LineSource base in both cases. I'd rather build the typed mode in the test kit than teach MemoryInput about the marker: MemoryInput is the script reader the host itself uses, and a literal "^D" must not become special there. Two edge cases matter. "^D" as the very first line should end the first read. Several markers in a row should each end one read.

The second need is running with no files touched. With the new files option off, I register OPEN, SAVE and EXPORT with a null handler, and I clear the drawing saver with SetDrawingSaver(nullptr) from host/unsaved_work.h, so the unsaved-changes question has nothing to save through. I still need to confirm that RegisterVerb with a null handler really removes the verb rather than installing a null one. I also need to check whether a later scenario that leaves files on gets the saver back. Probably RegisterFileCommands sets it again when the file commands are built, but that needs a look, since these settings persist between runs in the same process.

DumpObject currently walks the object tree itself. For each object it prints every group, follows the 350 and 360 owner references, visits each hex handle only once because dictionaries can point at each other, and indents children by two spaces. The host now provides FormatObjectTree for this. The test kit should call it, so there aren't two walkers that can drift apart in format. That makes the local DumpInto and Hex helpers unnecessary, along with the <set> include. I need to check that FormatObjectTree still starts from the root's own handle as already seen, as the local code did, so that existing expected dumps stay identical.

Tests should pin down four things. First, a typed scenario where "^D" answers one prompt as end of input and the next line still reaches the following prompt. Second, that the input ends after the last line. Third, a scenario with files off in which SAVE is not accepted as a command, and the unsaved-changes question offers no save path and writes no file. Fourth, that the existing drawing and object dumps come out byte-for-byte as before, including dictionaries that refer to each other.